When a mailout finishes, the status line only says whether it succeeded or how many errors occurred. It never says how many messages went out, failed or were deferred. A stopped mailout is also counted as an error. Users want a final status that tallies sent, failed and deferred against the total, so they can see at a glance what happened.

At the end of a run the window's last status text is currently the plain result string, resultText(2, 2) on success or "1 error(s) occurred whilst performing the mailout." on failure. A stop is logged as "The mailout was stopped: N of 3 message(s) were sent." and is also added to the account's ErrorCount and ErrorText. None of these gives a full count. I want one final summary in the form "X of Y sent, F failed, D deferred." that always ends the status sequence. It becomes a prefix to the error message, and a stop gets the prefix "The mailout was stopped.". A stop is then only reported, not counted: ErrorCount stays 0 and ErrorText stays empty, and the log line carries the same text as the status.

The existing result text should still show up during the run, so tests check that it appears somewhere in statusTexts rather than last. The tests should pin the exact final strings: "2 of 2 sent, 0 failed, 0 deferred." for a clean run; for a failed recipient, the summary "1 of 2 sent, 1 failed, 0 deferred." followed by the error sentence. I am not sure how deferred is counted yet, so that part needs a closer look.